The main window's first appearance is slowed because some of its visible text is bold. Bold headings, values and inputs make a second weight of the font face get loaded and laid out before the window can show. The window should show all its text at start in one weight, and set text apart by size and colour only. The navy values, enlarged fonts and overlay titles keep their size and colour.

Today scaledFont takes a bold flag and always calls setBold with it. Every caller I know of but the label test's setUp, which passes its case's flag, passes true: the overlayBox heading, the login heading, the history search title, the large header fonts, and the Eid, Lname and Lpage fonts. The value() helper also makes every navy label bold on its own. So at startup several visible widgets ask for the bold weight, and that pulls in a second face file before the first paint. I will drop the bold parameter from scaledFont so it only changes size. A default argument would leave the easy way to ask for bold in place. I will remove the bolding in value(), and add a comment on the declaration explaining why there is one weight.

The label test that uses bold can still set it itself after scaling. The test that used a bold flag for re-measuring should keep working with size alone. In the entry-form test I will drop the check that values are bold. In its place I will check that every widget visible to the form uses the form's own font weight. That catches any bold that comes back later at startup.